The configuration fuzzer aborts on inputs that are handled correctly. It assumes storing settles after two passes, but some inputs need a third pass before the output stops changing. The stability check should match how stores really converge, so that only genuine instability is reported.

The harness runs LoadAndStore on the input three times and aborts if the third output differs from the second, on the assumption that two stores normalise everything. That assumption fails on one chain. A point below 1 Hz is written out as 0 Hz. The next load and store drops that 0 Hz point, and this can leave too few points. Only the store after that replaces the short list with the defaults. So the second and third outputs can legitimately differ, and the fuzzer aborts on valid behaviour.

I could change the store to collapse this chain in a single pass, but that changes what gets written, and I only want to fix the check. I add a fourth LoadAndStore and compare it with the third, so a real lack of convergence still aborts. The header comment needs rewriting to describe the chain, and the fix should be checked against an input that has a sub-1 Hz point and only just enough points.